The per-request state object has grown into one flat bag of unrelated fields. Database handles (the connection, the shared recordset, the last SQL text) sit beside the current channel's settings (channel id, HTML generation mode, list directory type, list and content file extensions, channel directory, new-article days) and host objects such as the application store. Nothing says which fields belong together, so code that swaps channel settings or touches the database cannot tell what it may change. I want these concerns grouped inside the request state. Every caller, including the class and subject navigation code, should read them from the right group, and the rendered output must not change.

Today `ShowClassNavi`, `ShowSubjectNavi` and the helper `ReadItems` reach straight into `RequestState` for everything. `ReadItems` writes the query into `state.Sql` and opens a recordset on `*state.Conn`. The navigation builders read `state.ChannelID`, `state.GenerateHtml`, `state.ListDirType` and `state.ListFileExt` to choose between static list links (mode "1") and the dynamic `asp.asp?m=classlist` / `m=subjectlist` URLs. All of these live at the same level of the struct. That is the need: channel settings and database plumbing are mixed together, and code such as the article-list renderer's `ChannelSettingsScope` has to know by convention which loose fields make up "a channel".

The fix is to split the state into named sub-objects, `db` for `Conn`, `Rs` and `Sql`, `channel` for the per-channel settings, and `host` for things like `Application`, then update every access. This file only needs the mechanical rename: `state.db.Sql`, `state.db.Conn`, `state.channel.ChannelID`, `state.channel.GenerateHtml`, `state.channel.ListDirType` and `state.channel.ListFileExt`. I could add accessor functions on `RequestState` instead and keep the flat layout, but that hides the grouping rather than expressing it. A scope guard that saves and restores "the channel" also gets much simpler when the channel is one member it can copy as a whole. So I prefer the nested structs, even though every caller has to change.

Nothing about behaviour should move. The link strings, the mode comparisons against "1" and "2", the column width computation and the row markup all stay exactly as they are. The only difference is where the values come from. One thing to watch: `ReadItems` still records the SQL into the shared `Sql` slot before opening the recordset. That side effect has to survive, now through `state.db.Sql`, in case anything reads the last query afterwards. The `ClassListDirFor` expression wraps one term earlier only because the longer field paths push it past the line width, and the concatenation order is unchanged.

Everything else that touches these fields has to move in the same step, or the build breaks. That includes the article list drawing code (`MakeContext`, `DrawItem`, `ListChannel`, `RenderArticleList`), the search code, the channel helpers (`ChannelColumn`, `ListUrl`, `GetChannelName`), and probably more, such as `GetChannelPath`, `InstallPath` and the pagination class. Those still need a look to confirm that none keeps the old names, and that `ChannelSettingsScope` saves and restores the whole `channel` group rather than a partial set of fields.

A test should render the class and subject navigation for a channel in each generate mode and compare the HTML with the current output. For mode "1" that means `list_<id>` plus the list file extension under the class or subject directory. For other modes it means the `asp.asp` URL carrying the channel id. The test should also check that `state.db.Sql` holds the last navigation query after the call.